The test helper that writes pictures of the main view (when TAMBO_MAIN_PICTURES names a folder) always renders at scale 1. We need to also take them at a phone's pixel density, so we can check how the view looks on high-density screens.

Today `picture` on `ShownMain` takes a name and a `settle` flag. If `settle` is true, it lets the timer and pending messages run first. Then it calls `createComponentSnapshot` on the main component with a fixed scale of 1.0f and writes a PNG into the folder named by TAMBO_MAIN_PICTURES. So every picture is at desktop density, and I can't see whether text, rounded corners and thin lines hold up at the scale a phone renders at.

The simplest fix is to add a third parameter, `scale`, defaulting to 1.0f, and pass it straight through to the snapshot call. Existing callers keep the same behaviour without edits. I put it after `settle` so a caller wanting a phone picture writes the name, true, and then the scale. The bounds stay `getLocalBounds()`, so only the pixel size of the image grows. That is what a high-density screen does, and it's better than resizing the component. Nothing is asserted here, since this only writes files for someone to inspect. Callers that want phone pictures still need to be added.